The raster tests each write out their own copy of the eight whole-pixel maps. The kernel tests, the quarter-turn and mirror tests, the transform-model tests and the EXIF composition tests each have one, and they use different signatures, names and enum orders. A mistake fixed in one copy can stay in another, and nothing checks that the copies agree. I want one independent, one-pixel-at-a-time reference that every test checks the fast routines against. Each map should be defined once, under one naming, and each test should only say which map it expects.

Today the kernel test file builds its expected images with a local `reference(source, swaps_sides, map)` function. It takes a `pixel_map` function pointer that, for each destination (x, y) of a w×h source, writes out the source coordinates. A separate `swaps_sides` bool decides whether the output is h×w. Each entry in `kKernels` carries a label, the fast routine, that bool and an inline lambda holding the map. The loop walks the output in int64 and memcpy's four bytes per pixel. The mirror and quarter-turn tests have their own `PixelMap` and `mapped`. The transform-model tests carry `Labels` and `Expected` entries with their own lambdas. The EXIF tests have a `Raster`, an `apply` switch and a `Map` enum named TurnClockwise and TurnCounterClockwise.

The problem is duplication with no cross-check. The same seven or eight formulas live in four places, written in different index types. The side-swap fact is kept as a separate bool that can disagree with the map it sits next to. I am moving all of this into one shared header under the `reference` namespace. It will hold a `Map` enum, `result_width` and `result_height` to take over the bool, and `move_cells` to run the byte loop. For label grids it will also provide `Labels`, `moved` and `display_map`.

One option is to keep the function-pointer style and just share the lambdas. I prefer an enum. Each case then becomes a single name such as `reference::Map::Turn90`. The result size is derived from the map, so it cannot drift from the bool. The EXIF tests can also index the maps by orientation. In this file that leaves `kernel_case` with a label, the fast routine and a `reference::Map`. I am renaming the helper to `reference_result` so it does not clash with the namespace. It casts the widths back to int32 for `raster`, sizes the pixel buffer and hands off to `move_cells`. Both tests that build expectations call it with `kernel.map` in place of the old bool-and-lambda pair.

The names have to line up. `pix_fixed(s, 90, …)` uses sx = w−1−y, sy = x. The EXIF file called that same map TurnCounterClockwise. So `Turn90` in the shared enum must carry that formula, and `Turn270` must carry the old TurnClockwise one (sx = y, sy = h−1−x). The EXIF test keeps its one sanity check that a Turn90 of a 2×3 grid puts label 1 at (0, 1) and 2 at (0, 0). That check anchors the naming. The EXIF `display_transform` relied on `static_cast<Map>(orientation - 1)` over its own enum order. That now goes through `display_map`, which has to reproduce the orientation-to-map table whatever order the new enum uses. Its `operation` table is rewritten in the new names.

Other edge cases: the odd-address test must still build its expectation from the aligned `source` raster. That way only the fast routine sees the misaligned input, and the comparison stays a memcmp over `expected.pixels.size()`. The size list probably includes one-pixel-wide and one-pixel-high images. `move_cells` takes the width and height as given, so it must handle those. The casts of `result_width` and `result_height` to int32_t are fine for test-sized images.

The other test files change alongside this one: the quarter-turn and mirror tests, the transform-model tests and the EXIF tests. The EXIF one also stops including `exif_builder.h`. The shared header and source probably need wiring into the test build. The tests keep pinning the same things: equal width and height, then byte-for-byte equal pixels on every size, for all seven kernels. The reference's own meaning stays pinned by the worked examples and the EXIF orientation check.